The tray popover misbehaves in several ways. A photo whose thumbnail appears after its upload was listed never gets a place in the recent-uploads grid, and neither does a record that arrives late. Closing the popover mid-animation leaves the status icon turning and the height, fade and timers running for a hidden window. The outline does not close the main area at the bottom at every height. Long names and status lines are clipped at the edge with no ellipsis or tool tip. Long translations make the "Recent Uploads" caption and "View in Camera Roll" link overlap.

Today the grid test asserts that a thumbnail written after its path was listed still gets no cell. That was a deliberate rule, but users see it as a photo that never appears. Uploads finish before the uploader's background queue writes their thumbnails, so the rule hides recent photos until something rebuilds the whole grid. I want the next setContents to give the path its place at its index in the recent list. Here that puts "/p/c.jpg" at x 132 and a late record for "/p/d.jpg" at x 66, one step of 66 apart, and the new cell fades in until isAnimating is false and its alpha is 1.0. After that, visiblePaths has five entries. I keep the existing check that the same contents again change nothing, so filling places does not turn into churning them.

Closing is the second problem. The popover can be hidden while the status icon spins, the window height grows after setRecentUploadRowsVisible, and a new photo fades in. I want close to end all three. Spinning stops and the icon's image name is forgotten, so the next opening sets it fresh. The height jumps to its end value of 292 instead of stopping partway. The grid's fade finishes. A test that checks only those flags would miss a stray QTimer or animation driver, so I install an application event filter that records the class of every object getting a QEvent::Timer. I post StatusUpdated, RecentlyUploadedChanged and PausedStateChanged while hidden, wait 300 ms and expect no receivers. Reopening must show "TrayScanning" and raise spinStarts by exactly one, which proves the state really was dropped and then rebuilt, not just left in place.

For the outline I need data rows at 0, 3 and 8 uploads, which give heights 190, 292 and 352. At each height the main view must reach the bottom row and span the full width. The grabbed image should show the outline colour, black at 20% over white, whose channels land between 190 and 220 with red equal to blue. I check it at three points along the bottom row and on both side columns near the top and bottom, with white just inside. Checking one height would not catch an outline painted at a fixed size.

Text elision relies on the fields being set to ElideRight, which the controller's viewDidLoad now does for the user name and both status fields. The test needs a 60-W name and a long file-name status. Each field must report isElided, keep its full text, and carry that text as its tool tip. To tell a real "…" from plain clipping, I grab the field and require its last two columns to match the background, while ink shows up somewhere else. When text fits, the tool tip must be empty, including after reopening with a short name. That guards against a tool tip that was set once and never cleared.

For translations I install a translator that wraps every phrase in longer text while the popover opens, then remove it. The controller's new fitCaptionAndLink splits the line: the link gets at most half, or more when the caption is short, and whatever still does not fit is cut and given a tool tip. So I assert the caption's right edge is left of the link's left edge, the caption ends in U+2026, both tool tips hold the full translated phrase, the link ends at least 16 px short of the right edge, and the caption's text advance fits its width.

The tests probably need accessors on the grid, icon, view and fields, such as cellForPath, spinStarts, isAnimatingHeight and isElided. Whether each one exists or has to be added still needs a look. I also want a separate end-to-end test that holds back the background queue, so thumbnails land after uploads finish, both while the popover is open and before it is reopened.